The source tree keeps its headers in one flat directory, so the picture chooser pulls in chooser, platform and app headers by bare names. The wanted outcome is a layout grouped by area, with includes that say where each header lives. This makes ownership and dependencies easier to see.

Right now the picture chooser includes its own header and ten others by bare filename: appinfo, drivelist, filelist, folderlist, previewloader, prompter, runtimeerror, services, typelist and variabler. Those names only resolve because everything sits in one directory or on a flat include path. I am grouping sources into subdirectories: the chooser pieces (drivelist, filelist, folderlist, previewloader, typelist and picturechooser itself) under choosers, the system-facing helpers (appinfo, prompter, runtimeerror, services) under platform, and variabler under app. Each include then gets its directory prefix, with the paths resolved from the source root. I prefer that to adding every new subdirectory to the include path, which would keep bare names working but would hide which area a dependency comes from.

Other work is needed too. The headers have to move, and every other file that includes them needs the same prefixes. The build must also add the source root as an include directory and drop the old flat one, probably in the project file. Qt includes like QLabel and QLineEdit do not change. For testing, a clean build is enough: with no stale flat include path, any missed bare include fails to compile.